Now that the game can be played with a gamepad, a player with only a pad reaches the online-highscore name entry screen and cannot type a name there. The screen gives no clue about this. While a pad is connected, it should say that names are typed on the keyboard.

The typing frame of NameEntryScreen draws the greeting lines when there are any. It always draws the prompt, the options hint and the name being typed. The window now routes pad events through the input edge, so pads can drive menus, and GameWindow offers padConnected(). Text entry still comes only from the keyboard. A pad user would sit on this screen with no idea why nothing happens.

I'll add a padHint label next to the others, placed at y 620 in the small size, with the text "Names are typed on the keyboard". typingFrame draws it only when window.padConnected() is true. The controls screen handles its pad line the same way. Checking padConnected() every frame means the hint shows or hides as a pad is plugged in or pulled out during typing. A keyboard-only player never sees it.

620 should sit between the prompt at 450 and the options hint at 930. I still need to check that it doesn't overlap nameText, whose position I haven't confirmed. A scripted test should check that the hint appears after a padConnectionEvent and is gone without one.